Open Dashboard accepts any address whose scheme is http or https, even with no host or with spaces, quotes, backslashes or control bytes that an opener might split or extend. When it refuses an address, the log should say why. The tray tooltip shows the server host or agent error unfiltered and at any length, so control or direction characters can garble it, and long text can overrun the notification area's limit. Repeated "request queue full" failures should be logged once, not every time.

Today `is_web_address` only lowercases the result of `address_scheme` and compares it with "http" and "https". Anything after the colon passes, so "http:foo" or an address containing a space or a quote reaches the opener. `tooltip_for` builds the Connected and Error texts by plain concatenation of `tooltip_host(status.server_url)` or `status.error`. Nothing filters what the agent reports and nothing limits the length. The notification area holds 128 UTF-16 code units including the terminating zero, so 127 are usable. On the queue side, a bounded `max_waiting` now fails extra sends with REQUEST_QUEUE_FULL. Without a guard the tray's failure callback would probably log that on every refresh.

I'll add a check that returns the reason for refusing, or nothing when the address is fine. `is_web_address` becomes its negation, so existing callers keep working, and the refusal text can go into the log. After the scheme, it rejects bytes up to 0x20, DEL, ", \, <, > and `. It then requires "//", takes the authority up to /, ? or #, drops user info at the last '@', and strips a port or keeps a bracketed IPv6 literal. An empty host or "[]" is refused. For tooltips, a helper makes the text displayable, turning control, bidi and noncharacter code points into U+FFFD, then cuts it on a character boundary at 127 units, with four-byte characters counting as two. The fixed Reconnecting and Disabled strings need neither step. The "already logged" flag is a shared atomic because it is probably touched from completion callbacks running on the runtime. Tests should pin "HTTP://h" accepted, "http:h", "http://u@:80" and an embedded space refused, a long error cut to exactly 127 units without splitting an emoji, and one log line for a burst of full-queue failures.